The cursor panel finds the editor through its parents and registers for Shift changes. The cursor box also reacts to Shift but has no reliable way to register itself. I want both to follow their place in the hierarchy and register and unregister with the Shift-tracking editor cleanly. This should be one shared mechanism, not hand-written bookkeeping in each component.

Today CursorComponent::parentHierarchyChanged walks up its parents looking for a ShiftListenerRegistry. It keeps a SafePointer to the editor, a raw registry pointer and a shiftRegistered flag. It unregisters when the registry disappears or changes, and registers again otherwise, reading isShiftDown on arrival. unregisterFromEditor undoes all of this, and the destructor calls it. CursorBoxComponent now needs exactly the same behaviour. Copying that state machine into a second class invites drift, so I'm moving it into one member object, shiftRegistration. Its follow call returns true when it has just registered, which lets the owner take the current Shift state silently. Its leave call is for destructors.

Other things have to change with it. The registry interface moves to its own header under waveview. The editor must derive from it publicly and mark its add, remove and isShiftDown as overrides. The cursor box gains a parentHierarchyChanged override and calls leave in its destructor. Tests should cover three cases: registering once under an editor, moving between registries, and not being called after destruction.